When a real sound device stops working under running buffers, because the sound server goes away or a card is unplugged, voice goes silent and the user is never told. The caller wants a short message to show: one when a device fails and one when the devices work again. A single fault should produce one message, not one per buffer.

Today the header offers CreateOutputDevice and CreateInputDevice, and nothing reports a failure that happens later under a running buffer. The PortAudio back end is moving to close a failed stream at once. The buffer then keeps running by the clock, silent, and the pump reopens the device once it answers again. That keeps notifications flowing, but the user needs to hear about the fault. I add a SoundNotice holding a fault flag and one ready line of text, plus TakeSoundNotice, which any thread can call. It returns false when nothing new has happened, so the UI can simply poll it. I chose a poll over a callback so no back-end thread ever calls into the UI.

Underneath, a count of failing buffers posts the fault notice on the first failure only. The "work again" notice comes only when the last failing buffer recovers. A buffer destroyed while still failed lowers the count but posts nothing. The queue is capped at kMaxSoundNotices, and the oldest notices are dropped first. The back ends still need to call DeviceFailed and DeviceEnded at the right moments. Tests should pin down that several buffers failing at once give one notice, and that destroying a failed buffer gives no recovery notice. They should also check that the queue overflows correctly and that TakeSoundNotice(nullptr) returns false.